When an operation ends with a value or an error, the object behind it is only told once asyncio runs the future's done callbacks, which happens a turn after the future becomes done. A coroutine that polls `done()`, or that awaits several futures that all ended in the same step, can see a finished future while the object still holds the call and has not let go of what it kept for it. The object should let go in the same step in which its future gets its outcome, so that anyone who sees the future done finds the object already told.

Right now an `OnDone` is run in two ways. The bridge's `CancelOnDone` callback runs it from `cancel` itself on a reporting future, so the cancelled path already happens in the same step. For a result or an exception, though, its `held` pointer is only dropped when asyncio calls the done callback. The delivery callable sets the future's result or exception, and may apply a staged commit, but it does nothing to `OnDone`. A turn of the loop falls in between, and during it a coroutine that checks `f.done()` can run while the object still counts the call as live.

My plan is for the delivery to end `OnDone` itself, right after it sets the outcome and applies any commit. The done callback stays registered, and when it runs later it finds an empty `OnDone`. To do this, `add_cancel_callback` hands back the callback object it creates, but only for a reporting future. `Completion` keeps a strong reference to it next to the loop and the future and releases it in `release_python`. `Deliveries::Item` keeps one too and decrefs it on clear. A new `end_on_done` swaps the callback's `OnDone` for an empty one, which drops `held` without calling `cancelled`. I prefer this over calling the done callbacks early, or over polling on the Python side, because the delivery step is already the point where the outcome lands. A future with no reporting gets a null callback, and the delivery skips it.

For the test, I need an op that ends at once with either a value or an error and whose `OnDone` counts both `cancelled` and `released`. The test polls `done()` with `sleep(0)` and asserts that released has gone up and cancelled is still zero as soon as the future is done, on both the error and the value path. It also checks twenty futures that end together, so a batched delivery covers every item.